Appending events to a month's log only works when that month's file already exists. A new month's events therefore need a separate full-file write, and the follow test has to build raw bytes itself to get there. The append path should start a new month's file when none is there, so that a follow reader picks it up exactly as a fresh read would. Callers should still be able to check the result as a plain success or failure. The test should only write raw bytes where it really means to rewrite a file shorter.

The follow test in EventFollowTest, EveryFollowStepGivesWhatAFreshReadDoes, uses two helpers today. A `write` lambda turns each logged event into a record with BuildEventRecord, joins them into a QByteArray and overwrites the month's file with WriteBytes. An `append` lambda collects the events and hands them to AppendEvents. Every new month ("03-2008", "04-2008", "05-2008") goes through `write`, and only later steps go through `append`. So the test never covers the case that matters most when following a live folder: appending to a month whose file does not exist yet.

I want AppendEvents to create the file when it is missing. Then a new month shows up through the same path the application uses, and the test can drop `write` entirely. The folder itself is a different matter. I am not making the append create directories, so the test creates `folder` with QDir().mkpath before the first append. The first month's append then runs on a folder with no log at all. The second runs after the folder's times have been set back with utimensat. The third runs within the folder's clock tick, where the times are restored to `before`. Because of that, the asFresh checks on step counts 2 and 3 now cover file creation through the append path rather than through a wholesale write.

AppendEvents probably returns something richer than a bare bool after this work, such as a count or an outcome the caller can inspect. So the lambda converts it with bool(...) to keep the ASSERT_TRUE calls simple. I still need to check the other callers of AppendEvents, since each one relies on that conversion meaning success.

One step really does want a raw overwrite: "rewritten shorter", where the "05-2008" file is replaced by a single A0C record so the reader must notice that the file shrank. There I call WriteBytes directly with BuildEventRecord on the first logged event. That makes the one deliberate rewrite stand out instead of hiding it behind a general helper.

While I am in this file, I am also changing the mark formatting in the EventMarkTable test. The chained QStringLiteral .arg calls become one QString::asprintf with %g, %c, %d and %zu. One format string makes the expected shape of each mark easier to read. %zu matches the size_t from events.size() directly, where .arg on that type may be ambiguous depending on the platform. I have to confirm that %g renders m.x the same way the existing expected rows assume, probably whole numbers with no trailing zeros, or the table rows will need updating. The test should pin down three things: creating a month file by appending matches a fresh read, an append into a torn record still ends with Skipped() equal to 1, and a shorter rewrite is still detected.